The SQL parameter-parsing source doesn't follow the project's formatting conventions. Several switch cases in SkipOpaque put the statement on the same line as the case label. An if/else-if/else chain in FindValuesGroup has its bodies on the same lines as the conditions. The startsName condition in ParseParams is wrapped differently from how the formatter would lay it out. I'd like the file reformatted to match the house style, with no change in behaviour. That makes diffs cleaner, keeps a formatter check from flagging the file, and makes these dense control paths easier to read.

Right now SkipOpaque dispatches on the current character. The quote, backtick, bracket and hash cases, plus the default, each return on the same line as their label. The other cases already put their body on following lines, so the switch is mixed. FindValuesGroup counts '?' placeholders before and inside the VALUES group and returns nullopt for one found after it. It does this with single-line if/else-if/else branches. In ParseParams, the startsName expression breaks after the IsNameChar check and continues on an aligned second line. The project's formatter, probably clang-format with a wide column limit, would instead break after the assignment and keep the whole condition on one indented line. All of this is a style mismatch, not a logic problem.

The fix is purely mechanical. Each case body goes on its own line under its label. Each branch of the placeholder-counting chain gets its own line, unbraced, so the nesting is unchanged. The startsName expression is rewrapped as a single continuation line. I won't add braces or restructure the switch into something like a lookup table, even though the repeated QuotedEnd calls hint at that. Either would go beyond formatting and risk subtle changes, such as the '[' case depending on mysql, or the fallthrough from the single quote into the double-quote case. That fallthrough matters. The empty single-quote label must stay directly above the double-quote case so that both quote characters still reach QuotedEnd with c and backslash.

No behaviour should change, so the existing parser tests should pass untouched. It's worth confirming they cover both quote kinds and, on non-MySQL and MySQL syntax respectively, bracket-quoted identifiers and '#' comments. They should also cover placeholders after the VALUES group returning nullopt. If the project runs a formatter check in CI, it should now pass for this file.